Saving the local settings rewrites the whole settings file in its own style. Every line gets CR LF, so a file the user keeps by hand, or that another program shares, comes back changed even in lines nobody touched. When two copies of the program save at the same moment, one can lose the other's keys. A failed save gives no reason. A file marked read-only in a writable folder may still be replaced. Saves should change only the lines they set and take turns. A refused save should say why and leave the file alone. Saving nothing new should write nothing.

Today a write goes through readLines, which decodes the whole file and splits it into texts with the line ends stripped. The file is then written back from those texts. The old test only checked that the file ends in "LastDTD=second\r\n", which shows every line comes out with CR LF whatever it had before. A comment, a foreign key with trailing spaces, LF line ends, or a last line without a line end is normalised on every save. That matters to anyone who edits the file by hand.

I want each line to carry its raw bytes next to its decoded text, line end included. A line the write does not touch can then be emitted exactly as read. A line that is replaced or appended gets CR LF. I prefer this to normalising the whole file to one style, because a settings file another program shares should keep that program's bytes. The old test becomes an exact comparison. With the duplicate LastDTD keys, the first line now reads "LastDTD=third\r\n", while "[KV310]\n" and "LastDTD=second\n" keep their bytes. The BOM check moves into the byte-level split, and Latin-1 is still the fallback when the bytes are not UTF-8.

There are edge cases to pin down. A new key in a section goes after that section's last entry and before the blank line that separates it from the next section. When the file's final line has no line end, as "x=1" does, appending must first give that line a CR LF. Otherwise the new key would run into it, so the expected file ends "x=1\r\ny=2\r\n". A write with no values must not touch the file at all, and the test checks that the modification time is unchanged. A dangling symlink should probably no longer count as a missing file, so the reader now reports it instead of creating a fresh file beside it.

For two writers I probably need a lock around the read-modify-write, likely QLockFile next to the settings file. Without one, each process reads the old content, adds its key and replaces the file, and the last rename wins. The test forks two children that each write 200 distinct keys with WriteIniValue. It waits for both, requires clean exits, and then reads back all 400 values. It also checks that the folder holds only Locals.ini, so neither the lock nor the temporary file survives.

Errors need a reason. WriteIniValue gains an optional error string, and denial must read "Permission denied". The harder case is a read-only file in a folder the user may write. If the save replaces the file through a temporary file and a rename, as safefile.h probably does, the folder permits that and the read-only mark is ignored. The writer has to check that the target itself is writable and refuse with the same reason. On the form side, LocalSettingsFile takes over from the removed WriteLocal. It remembers what it read, so saveChanged writes only values that differ. If nothing differs, it succeeds even on that read-only file. SaveLocalSettings now gathers an IniValues and hands it over in one call. Its error number 75 and the error log path still need a look.

The tests drop to an ordinary user through Unprivileged and skip when that is impossible. They assert the exact error text and then that the file's bytes are unchanged afterwards.